When a program closes a file but the kernel's release has not arrived yet, a rename onto that file should wait for the release and for the store request of that last close to finish. It should not be refused, and the stored data must not land on the moved object. Today nothing records, per open handle, that its opener has already closed it, so the inode cannot tell that only releases are still pending.

The handle extension already knows its opener and answers closed_by_opener(closer) for each FLUSH. Every process holding the descriptor sends a FLUSH as it lets go, and more than one may come from the opener. Nothing remembers that the opener's close has happened. Fs::do_flush uses that answer only to decide last_open for fh->flush. So the inode has no count of opens whose programs are done and which wait only for a release. A rename needs that count to tell "still in use" from "closed, release coming".

I'm adding an atomic flag to the handle. note_closed() uses exchange, so it returns true only the first time. Repeated FLUSHes from the opener, or from concurrent threads, then tell the inode once through note_open_closed(). An atomic fits because flushes can run in parallel. A closed() accessor lets the release path see whether the close was already counted. The inode side and the rename wait still need their own work. A test should hold the PUT, start a rename, and check that it blocks across the release and the held store. The target should end up with the moved data and the source should be gone.